The legal interest rates and the lifetime coefficients are compiled into the program from the data files by a generator script. An office cannot add a new year's decree, or a correction, without a new build. We want the program to read its legal data at run time: the rates, the coefficients, the 2,5 % floor from 2025 and the statutes cited. The built-in data should come from the same files, and the office should be able to add its own. Valuations and reports must stay exactly as they are for every date the program already covers.

Today the test for rates by date reads the TSV files again from VELMORA_DATA_DIR through DataRows. It checks that LegalRatePeriods() and LifetimeCoefficientTables(), which are generated from those files, hold the same rows. It compares dates, hundredths and the decree's date with a regular expression. It also builds its boundary cases from the file and works out the expected rate with a local Used() that applies the 250 floor from 2025-01-01. That made sense while the tables were C++ produced by a script, because the test guarded against the script drifting from the files.

Once the program loads those very files at run time, that comparison tests the data against itself. A wrong figure in a TSV would be read the same way by the code and by the test, and everything would pass. The floor is no longer a constant in rates_by_date either. It becomes a row of data with its own statute, so Used() would repeat logic that has moved out of the code. I drop DataRows, Hundredths and Used. The check that the embedded resources equal resources/data byte for byte belongs with the loading code, in its own test of the data in use.

In their place I write the expected values by hand, taken from the decrees. For the first day of every rate period, and the last day of a few, the test pins the rate used, the legal rate, the floor, and the decree text exactly as the user reads it. The test data starts at 1990-12-16 and includes 1996-12-31, 2024-12-31 and 2026-12-31. From 2025 the legal rates are 200 and then 160, and the rate used is still 250. The floor statute must be the report's own text, text::kRateFloorArticle, and it is empty where no floor applies. Every row must report a built-in origin, both for the rate and for the floor.

The coefficients get the same treatment, year by year from 2012 to 2026. The test pins the table year, the rate, the legal rate, the decree and the share of the youngest band. 2013 has no decree of its own and must fall back to 2012's table. 2018's youngest band is 95,25 %, not 95 %, which is a good sign that real figures are being read. LifetimeDecreeFor must agree with the table. A few other bands and some fixed-term shares, at 0,2 %, 2,5 %, 5 % and 10 %, are checked against the printed tables. The extremes are also pinned: age 100 and a one-year term. The bounds of the built-in coverage are pinned too: years with coefficients are 2012 to 2026, and rates run from 1990-12-16 to 2026-12-31.

The statutes cited also become data, so the test looks up the tax basis statute on a few days. It must match text::kReportLaw, so the report and the JSON keep citing the same words. On 1990-12-15 there must be no statute, and a subject that does not exist must return nothing.

Elsewhere, the header moves from CivilDate and const char* to QDate and QString, and each row gains an origin. rates_by_date gets its periods from the data in use instead of the compiled tables, and setBy becomes a QString, so the test compares it with QString directly. The existing floor and default-table tests should still pass unchanged, which tells me the move to run-time data did not change any figure.